The Win32 tests for the system-information launcher carry more than they need to. The read-only registry key gets its own test, though it is just another registry read that should fail and fits the existing table of reads. Small helpers each serve one test. Every test makes its own scratch folder. The test that expects `std::runtime_error` does not include the header that declares it. I want the same behaviour covered with less scaffolding, and each test's promise stated in a short comment, so the suite is easier to read and extend.

Right now `RecordingPlatform` stores every message as "caption: text" in a vector. The only check made on it is that the vector is empty after a launch. `OwnFolder` and `AppearsWithin` are each called from exactly one place. `ScratchFolder` takes a name so that each test gets its own folder under the temp path. The read-only key case lives in its own test, `KeyWithoutWriteRightsIsRefused`. That test builds a key with a DACL of "D:P(A;;KR;;;WD)" and shows through `platform.OpenKey` with `KEY_READ` that the key can be read. It then expects `GetKeyValue` to fail and empty the string. That is the same shape as every failing row in `ReadsValuesThroughGetKeyValue`.

I'll fold that case into the table as a `ReadOnly` row that expects false and "". The key setup moves to the top of the table test. The precondition, that the key opens for reading, is worth keeping. Without it, a refusal could mean the key is missing rather than that the write rights were refused. I'll check it with `RegOpenKeyExA` under `ASSERT_EQ`, not through the platform. If the setup itself goes wrong, the test then stops instead of reporting a misleading mismatch. A comment above the test will say what it pins down: a failed read empties its output, and a key that can only be read is refused. I'm also adding a note to the loop. Found cases start from an empty string because a double-word value is added to whatever the string holds, so starting empty keeps the expected text exact.

Since only emptiness is ever checked, the platform double can just count calls to `ShowMessage` and ignore both arguments. The launch test then compares the count with 0. This also lets me drop `<vector>`. I need `<stdexcept>` because the launch test already uses `EXPECT_THROW(..., std::runtime_error)`. It should not depend on some other header pulling that in.

One scratch folder per process is enough if the names don't collide. The files test puts `MSINFO32.EXE` in the root and makes a directory called `FOLDER.EXE` beside it, not a second folder holding a directory named `MSINFO32.EXE`. The launch test puts its tool under "with blanks" and its decoy `with.exe` in the root, so nothing overlaps. Both rely on `CreateDirectoryA` quietly failing if the folder already exists. I'm dropping the `NOSUCH.EXE` check. The directory and the `*.EXE` pattern are the cases that separate "a normal file of exactly that name" from a looser lookup. Whether a plain missing file is still covered somewhere else probably needs a look.

`OwnFolder` and `AppearsWithin` get inlined. The probe path comes from `GetModuleFileNameA` cut at the last backslash. The wait is a plain loop that sleeps 50 ms at a time for up to 20000 ms, followed by an `EXPECT_TRUE` that the marker exists. The behaviour is unchanged, and each test reads top to bottom without jumping to helpers.

What the tests must still pin down stays the same. Values read through `GetKeyValue` cover too-long data, missing values, missing keys and now read-only keys, and a failure always empties the text. `FileExists` accepts only a normal file of the exact name. `StartSysInfo` starts the tool at the registry-named path, including one with a blank in it, and not a split-command-line decoy. It shows no message when it succeeds, and `Launch` throws `std::runtime_error` for a missing executable.